The recent-changes screen's list of undo points does not follow the rest of the app. It is read once when it is made, or when someone asks it to refresh. The caller hands it its own undo function and its own "something was applied" callback. Each screen that applies or undoes therefore carries a separate notification path, and the list can fall behind what is on disk. The list of undo points and the undo of one should go through the shared sync layer and follow it as it changes. The screen should then show a plain outcome such as "2 of 2 settings put back" under the list, instead of only an error text.

Today `UndoPointsModel` takes a `SnapshotHistory`, a dry-run flag, an `Undo` function and an `onApplied` callback. It reads the history at construction and again on `refreshHistory()`. On `undo(row)` it calls the handed-in function, turns the report into `lastError`, and calls the owner's callback. `RecipesModel` is built the same way, with a lambda that bumps a counter, and the repair model gets one too. The tests mirror this: each fixture keeps an `applied` or `repaired` int, and the recipes test builds the points model with lambdas that call `recipeService().undo` against `services.outside`. The repair fixture goes further and fakes the undo entirely, collecting snapshots into a vector.

The underlying problem is that every model owns a private way of announcing "settings changed", and the undo-points list has no way to notice a point recorded by another model. I want the sync model to be the single place that knows the stored points and performs undos. I also want its change notice to be the one thing everybody listens to. The alternative the current code hints at is to keep passing callbacks and call `refreshHistory()` from each of them. That spreads the wiring across every caller and still leaves the list stale whenever someone forgets.

So `UndoPointsModel` will take only a `SyncModel&`. It copies the sync model's list, follows it on change, and routes `undo(row)` through it. The sync model keeps the point stored and listed and announces what it put back. `lastError` becomes `outcome` plus `outcomeIsWarning`. The outcome is "<n> of <m> settings put back", or a reason when not everything went back. It stays empty before any undo, and it clears when the list changes. Practice mode and an out-of-range row still do nothing. The recipes and repair models lose their callback parameter, which probably means their constructors and `GuidedServices::recipesModel`/`repairModel` change shape. Something in the test services, `heard`, has to collect the announcements so tests can count them.

Edge cases need care. A point whose value could not be read when it was taken can never be put back, and the outcome must say so as a warning rather than report success. An unreadable file in the history folder must still be skipped so the count stays right. An undo must not drop the point from the list. I also need to check that the points model reacts to the sync model's notice in a way `QAbstractItemModelTester` accepts, with proper reset or insert signals and `countChanged`.

In this recipes test, `applied` becomes a helper returning `services.heard->size()`, compared against unsigned literals. The surviving-restart scenario builds a fresh sync model and points model after the recipes model is gone. It then checks that undoing index 0 restores size to 36, clears `path`, empties the change log, and reports "2 of 2 settings put back". It also checks that the point stays listed and the announcement count reaches 2. Practice mode must still announce nothing, and the lost-undo-point case must still land at two announcements.